When a two-digit year is given to the export tool, for example `--year 25`, the sheet and the exported files correctly use 2025. The summary line the tool prints still says "the year 25". The same happens for the ICS report, the CSV report, the PDF year-sheet report, and the picture exporter's "Wrote …" line. The printed summary should name the year the output actually shows, so users are not misled about what was written.

Today every report string in `main` formats `EinstellDat.Jahr` directly with `std::to_string`. That is the raw year from the settings. A value below 100 is interpreted elsewhere as 19xx or 20xx when the sheet's day lines are built through `ZeilenDatum`. So the content is right, but the message echoes the unexpanded input. The cause is that the reports bypass the one place that resolves a short year into a calendar year.

I don't want to copy the century rule into this file, because it could drift from what the sheet does. Instead I'll add a small inline helper, `BlattJahr`, next to `ZeilenDatum` in the `tages_daten` header. It asks `ZeilenDatum` for 1 January of `Jahr` and returns the resulting `DateRec` year. If `ZeilenDatum` refuses, the helper falls back to `Jahr` itself, so the message never ends up worse than it is now. Then I include that header here and wrap the ICS, CSV and PDF year-sheet reports with it. The flight-log branch doesn't print the year in its lines here and needs no change. The picture exporter prints `EinstellDat.Jahr` in its "Wrote %s" line, so it needs the same treatment and include.

A test should run the tool with `--year 25` and CSV output. It should expect exit code 0 and output containing "the year 2025". It should also check that the written file has a "2025-01-01," row, so the report and the content are shown to agree.